Every edit the operation applies now emits an undo step, including ones meant to be temporary, such as live previews. Those temporary edits flood the undo history with steps the user never meant to keep. Edits marked as transient should still change the image, and still be sent when carried, but leave no undo step.

Today EditOperation has two paths that apply a PlannedEdit. StoreEdit runs edit.change on m_image and, if StepSince finds a difference from the copy taken before, emits applied with that step. Carry does the same but also calls Send for the field and index. Neither path knows whether the plan as a whole is meant to be recorded, so every change becomes a step. The plan is the natural place to say so, since oneStep already lives there and brackets the loop with stepBegun and stepEnded. So I want EditPlan to carry a transient flag. StoreEdits passes it down into StoreEdit as a parameter. Carry checks it inline after Send.

Skipping only the emit, and not the change or the Send, keeps the image and the device in step. A transient edit with oneStep set still emits stepBegun and stepEnded, with nothing in between. Probably that should be looked at. The header comment on StoreEdit needs updating. Every caller of StoreEdit has to pass the new argument, and EditPlan's definition still needs checking. Tests should confirm that a transient plan changes m_image, that Carry still sends, and that no applied signal fires on either path, while a normal plan still emits.